The keyboard header does not tell a game author what to pass to IsKeyDown, what its result means, or what the time it fills in is. It also says nothing about how often the keyboard is read. Authors have to guess at key codes, return values and timing. The header should answer these questions directly.

Right now the header comment on IsKeyDown says only that it returns 0x80 while a key is down and 0 when the key is up or outside 0..255. The top-of-file note describes a table of 256 key states, each with the time of its change, and key events replayed in order. It never says which code space "key" uses, what clock "time" is on, or how often the input engine reads the keyboard. I want the header to state those facts. Keys are DirectInput codes such as DIK_LEFT and DIK_SPACE from platform/DirectInput.h. The result should be tested as a truth value and not compared against 0x80. The time is a GetTickCount value in milliseconds. The game-state header is getting matching notes on OnKeyDown, so both places should tell the same story.

One edge case matters for polling code. The engine reads the keyboard once every 50 ms (kKeyboardPeriod), so a key's state only changes at that pace. A press shorter than that period still arrives as a down event followed by an up event through the listeners. That means IsKeyDown suits held keys checked once a frame, and short taps should be caught through events. This is documentation only, so there is no behaviour for a test to pin down.